Replaying a command log copies the whole command list at the start of every run, and the replay thread writes the answers into that copy. On large logs this costs time and memory. The played copy then comes back in the finish result, and the caller has to take it over in place of its own list. I want a run to share the caller's list and leave it unchanged while it plays, so the window can keep reading it. Each played answer and Played flag should land in the caller's own list when the run ends, before the listener hears that it finished.

Today `PlayCommand` records each answer by copying the command at `j`, setting its played answer data and `Played`, and assigning it back into `Commands[j]`. `TReplaySession` hands the player its own `FCommands`, which starts as a copy of the caller's list and is then marked. `Execute` also clears the answers of every command on the replay thread. Both the marking and these writes probably detach the shared list, so each run duplicates the whole log on the replay thread. `PlaysNothing` even copies and marks a list only to ask `LastToSend`.

I plan to split the player's run in two. One `PlayLog` overload reads a const list and reports each answer through a callback that takes an index and the answer bytes. The existing mutable overload stays as a thin wrapper whose callback does exactly the old copy, set and assign, so its callers see no change. Inside `PlayCommand`, the callback replaces the direct write, with the same argument: the transfer bytes when `result <= 0`, otherwise `PlayedErrorAnswer`. The callback still runs before the throw on a nonzero result, so an answer is recorded just as it was before. I keep the local copy of the command, because the wrapper's write into the list may move its elements, and a reference would then dangle.

On the session side the callback only stores answers in a hash keyed by index, so a command played again in a loop keeps its last answer. `Finish` runs on the application thread. It releases `FCommands` first, so the writes copy nothing, then applies each answer to the caller's list through a stored pointer and skips any index past its size. After that it calls `RunFinished`. Clearing earlier answers moves into `Start`, and it touches only commands that have something to clear. `MarkRange` writes only where `Selected` changes. `LastToSend` works from computed range marks instead of `Selected`, so `PlaysNothing` needs no copy. `TReplayResult` loses its `Commands` field, and `Start` now takes a non-const list. Every caller that used the returned copy still needs a look.

Tests should check these points:
- Answers and `Played` appear in the caller's list by the time `RunFinished` fires.
- A looped command keeps its last answer.
- An error answer is recorded before the exception.
- Stale answers from an earlier run are cleared at `Start`.
- The mutable `PlayLog` still fills the list as before.
- `PlaysNothing` agrees with the result of marking and then searching.